When the embedded SQLite database refuses a statement, the operator's error dialog shows SQLite's own English message, for example "no such table: …" or "UNIQUE constraint failed: …". A few cases, such as a locked, read-only or full database, have a Spanish sentence, but the English text is still attached to it. Operators should read every refusal in Spanish, and SQLite's exact words should go only to the error log. A trigger's RAISE message is the site's own text and should still be shown exactly as written. A corrupt file, or a file that is not a database, should be reported as such rather than as a generic failure.

Today the mapping from SQLite result codes to SQL Server numbering ends almost everywhere in `fail(number, native, state, msg)`. That call puts `msg`, the `sqlite3_errmsg` text, straight into the description the operator reads. Only `SQLITE_BUSY`/`SQLITE_LOCKED`, `SQLITE_READONLY` and `SQLITE_FULL` go through `failTold` with a hand-written Spanish sentence. Even there, the English is bolted on with `withDetail("(" + engineText + ")")`. A lost link does the same thing to its record from `lostConnectionRecord`. The catch of `std::exception` in `Impl` also calls `fail` with `e.what()`. So the operator ends up with English from the engine, or Spanish followed by English in parentheses.

I could extend the `failTold` pattern and write a Spanish sentence for every case in this file. The ODBC paths need the same thing, though. The SQLite ODBC driver now reports `EngineKind::Embedded` and normalises its natives, and FreeTDS refusals also need Spanish text. If each path worded its own messages, the same refusal would read differently depending on how the database is reached. I would rather keep one table of operator wording in a shared header, `EngineText.h`, chosen by engine kind and native number. Each error path then fills in the record's native, state and `engineText`, asks `putInOperatorWords` to rewrite the description, and throws through `engineFailure`. A new `failEngine` helper does exactly that here, and every former `fail(..., msg)` call for SQLite moves to it. `failTold` stays for the few texts the program words itself, but it now carries the engine's words in the record's `engineText` instead of a detail string. The lost-link record gets `engineText = msg` in the same way.

The trigger case needs care. `SQLITE_CONSTRAINT_TRIGGER` carries the message a trigger's RAISE chose for the operator, so translating it would hide the site's own text. It has to be tested before the primary-key, unique and not-null branches and still go through plain `fail` with `msg` unchanged. The ODBC driver's handling of an unnamed constraint code 19 follows the same rule.

I also want distinct numbers for two failures that now fall through to the generic ending: `SQLITE_CORRUPT` as 824 and `SQLITE_NOTADB` as 5172, both with state HY000. That way the Spanish table can say something useful about a damaged or foreign file. The final fallback now passes `primary` as the native number instead of 0, so the log and any later lookup can still tell which result code it was. I still need to check that the table has no entry keyed on those small numbers that would pick the wrong sentence. The busy, read-only and full cases drop their hand-written Spanish and use `failEngine` with natives -2, 3906 and 1105, so the shared table has to cover those numbers.

Some other code still reads `description` expecting SQLite's wording. Callers that match on phrases such as "onversion" have to switch to `engineText`. The error log writer must actually record `engineText`, or the engine's words are lost altogether. Those places are worth going through.

Tests should check that a refusal which reaches the startup login never shows "no such table" to the operator. They should also check that joining the Spanish text with its follow-up sentence leaves no doubled period. For the embedded connection, I want cases showing that each mapped code yields a Spanish description, keeps the SQLite text in `engineText`, and carries the expected native number. A trigger's RAISE message should come through verbatim, and a non-database file should report 5172.